The layer-opening unit is tied to the whole main window class. It takes a TMainForm, calls into it for its status and for where the union goes, and carries the file path as a QString and as std::string. That makes it hard to test or reuse without building the full window. It also converts the path back and forth, and the file name shown in the status bar can come out differently depending on the conversion.

I want the unit to depend only on what it actually uses: the window's status, and a destination for the chosen features together with the file they came from. The path should be one filesystem path from the moment the file is chosen to the status text. A dropped file should open the same way a file picked in the dialog does.

Today LayerOpening is constructed from a TMainForm& and parents itself to it. It asks main_.Computing() before starting, and it passes &main_ as the parent of the file dialog. It keeps path_ as a QString and converts it to a std::string with PathToCore(path).string() for the worker. Conclude then receives the QString again. OpenedLayerText takes a QString and uses QFileInfo to get the file name. So one path lives in three forms, and the header has to know the concrete window class.

The cause is plain coupling. The unit needs very little from the window: whether a computation is running, a widget to parent dialogs on, and the status text. Beyond that it only needs a place to send the union, which is the window's AcceptLayer.

I'll take a WindowStatus& for the status part. I'll take a LayerAcceptance callback, which receives a Feature and a std::filesystem::path, for the handoff. The QObject parent becomes explicit. The code itself suggests another route: make LayerOpening take a small interface with an "accept layer" method on it. A callback is lighter, though, and tests can capture into it directly. WindowStatus is probably shared with the other units, which the window header now documents as seeing the window "through narrow interfaces", so reusing it keeps things consistent.

The path becomes a std::filesystem::path throughout, including LayerReading's signature, so it is converted once. I'll keep an Open(const QString&) overload because the file dialog returns a QString; it only calls PathToCore and forwards. The new Open(path) also serves drops: TMainForm::OpenLayerFile calls it directly. OpenedLayerText takes the path and formats path.filename() through PathFromCore.

The bad_alloc message still needs a std::string, so it uses file.string() there. That may lose characters on non-UTF-8 platforms, so it's worth a look. Conclude no longer needs a path argument, since path_ already holds it. Committed's comment changes to say that the window sets the caption from the feature's source; the unit only sets the status bar.

Outside this unit, TMainForm constructs LayerOpening with *this and a lambda that forwards to AcceptLayer. AcceptLayer and AcceptFeature move to std::filesystem::path. TMainForm has to provide WindowStatus, which presumably comes through WindowCommands or GivenFileRoads; that needs checking.

Tests can now build a LayerOpening with a fake WindowStatus and a capturing LayerAcceptance, with no window involved. They should pin down three things. First, Open refuses while a read is running, and OpenLayerClick does nothing while the window is computing. Second, the accepted path equals the one given, including non-ASCII names, for both the QString and the path overloads. Third, OpenedLayerText shows only the file name, in the "Opened X: N of M features as a …" form. Cancelled and failed reads must still never call the acceptance.